In the account-transfer dialog, the date field cannot be blank. A new transfer quietly gets today's date, so a user who forgets to set the date saves a transfer with the wrong one. The store's "请输入转帐日期" prompt is never reached. The amount field sets up its own validator and formatting, separately from the account-edit dialog. Both dialogs should use one shared style of date and amount input. The date should start empty when the record has none. When the date text is filled in but is not a real date, the user should see a message saying so, not a prompt to enter one.

Today `buildUi` creates a plain `QDateEdit` with a calendar popup and a `yyyy-MM-dd` display format. It seeds the field with `m_rec.TransferDate`, or with `QDate::currentDate()` when that date is invalid. A `QDateEdit` always holds some date, so `rec.TransferDate` is never empty and the user never hears from `m_store.validate` about a missing date. The amount is a `QLineEdit` with right alignment, a max length of 20 and a regex validator. It is filled from `m_rec.Money` using the "0.00;-0.00" format and read back with `Money::parse`. The account-edit dialog repeats the same setup, so the two drift apart.

I'll swap both fields for the shared `DateEdit` and `AmountEdit` widgets, the same ones the account-edit dialog is moving to, and change the member types in the header. `setDate(m_rec.TransferDate)` passes the record's date through with no today fallback, so a blank record shows a blank field. `setValue(m_rec.Money)` and `value()` carry the optional `Money` straight through in place of manual formatting and parsing. The max length goes to 24, probably to leave room for grouping separators. Whether the store's missing-amount message reads well when the amount text can't be parsed still needs a look.

The empty-date case needs care. `date()` probably returns an invalid `QDate` both when the field is blank and when the text can't be parsed, and `validate` then answers "请输入转帐日期" either way. I could check `m_date` before calling `validate`. That would put the date error ahead of the source, destination and other problems, and change the order the store reports them in. So I let `validate` run first. Only when it returns exactly the missing-date message and `m_date->isEmpty()` is false do I replace it with "转帐日期不是有效的日期，请修改！". Matching on the string is fragile, because rewording the store's message would silently break the remapping. I accept that to keep the store in charge of ordering.

Tests should pin down four cases. A new transfer shows an empty date. Leaving the date blank gives "请输入转帐日期". Typing an impossible date gives the new invalid-date message. An existing record's date and amount come back unchanged after OK.